The colour-cycle editor keeps the state of the cycle being edited in loose pieces on the form: a point count, a current point held as a byte, a transition time stored as text and re-parsed at every use, and the table reached through a data source that may be absent. The chart interaction code (hit-testing, dragging, nudging, wheel zoom, simulator scrub) reads and writes these pieces directly. I want all of it to read and update the cycle through one owner of that state, so the chart, simulator and points table always agree on it. The editor should behave exactly as it does now.

Today the chart handlers work straight from form members. chartPointAt walks DataSource->Recordset from 1 to PointCount. chartDragStart and simulatorScrub compare against PointCurrent and assign to it with a quint8 cast. chartDragMove and chartNudge get the transition time with store::toNumber(TransitionTime) each time they need a move range. The same pattern shows up in the simulator step, DataBaseView, the zoom setup and the points table. So the cycle's state has no single owner. Every caller has to remember to narrow the point index, parse the transition text, and go through DataSource for the table.

I am moving all of this behind the form's document accessor. Reads become doc().table(), doc().pointCount(), doc().pointCurrent() and doc().transitionTime(). Changing the current point goes through doc().setPointCurrent(). I could add small helpers on the form that wrap the old members, but that keeps the state split and keeps the text-to-number parsing in the path. Putting the accessors on the document means the narrowing and parsing happen once, where the value is stored. This file is one slice of that move. The simulator, view, zoom and points-table files make the same swap, and the points model's table callback goes from the guarded DataSource pointer to &doc().table().

The callback change raises an edge case. It used to return nullptr when there was no DataSource. It now always hands back the document's table, so the document has to exist before any refresh of the model can run. I probably need to check the construction order to confirm that.

The assignments are a second point to check. PointCurrent = quint8(point) truncated silently. setPointCurrent now takes an int from chartDragStart, pointsTableSelect and the simulator tick, and I need to confirm it stores the value the same way, so that the comparison in simulatorScrub and the later moveTo see the same number as before. The callers that clamp with std::clamp(int(...), 1, store::kRowCount) keep their clamps, so a zero or out-of-range current point still lands on a valid row. chartWheelZooms keeps the same conditions and only wraps its line differently.

Each handler keeps its existing order of moveTo, DataBaseRead/DataBaseData/DataBaseView, DataBaseCheck, pointRefresh and recordCycleChange, but now passes doc().pointCurrent() where it passed PointCurrent. The undo label from editor::editLabel should therefore still name the same point. The loops in chartPointAt and chartWheel still start at 1 and 2 and run up to and including the count.

Tests should show that nothing visible changes. Cases to cover:
- Hit-testing near a point returns the same pair as before.
- A drag of a point that is not current first makes it current and moves the table cursor to it.
- Drag and nudge clamp time to the range from editor::pointMoveRange, using the numeric transition time.
- A wheel step widens or narrows the window around the nearest point, bounded by 1 and the point count.
- chartWheelZooms is false with fewer than three points.
- A simulator scrub that crosses into the next point updates the current point and reports pointChanged, while one that stays inside a point does neither.
- Selecting a row in the points table still updates the current point.